The public engine header has no way to set the screen size, colour depth and refresh rate before start-up. It also has no way to draw a whole graphic stretched between two corners. A game shell needs both so it can configure its display, render to an off-screen graphic and blit that graphic scaled onto the screen, mirrored when needed.

The header already declares rotated and partial graphic draws, but nothing that sets the screen mode or draws a graphic into an arbitrary rectangle. The shell startup being built calls SetScreenMode before initialising the engine. It then draws its off-screen graphic with DrawGraphicStretched. The fake engine used by tests is gaining both functions, recorded alongside the other start-up settings. The fake returns 0 for SetScreenMode and -1 for DrawGraphicStretched unless scripted. So the real declarations need to sit in this header next to the other graphics calls, in a new section for the shell.

I'm documenting the contracts in the comments. SetScreenMode covers a window client area or a display mode and must be called before start-up. It returns -1 when the display lacks the mode. DrawGraphicStretched takes two corners rather than a size, so x1 > x2 or y1 > y2 mirrors the graphic. It returns -1 for a bad handle. Tests should pin the mirroring on each axis, the bad-handle result, and the rejection of an unsupported mode.